Nothing pins down what Start Sorting (PushButton17) does when something that ignores the busy state changes the content list in the middle of a run. If rows are appended while the run yields, they should wait for the next run: the results are just the original rows, sorted. If every row is removed, reading should stop with the usual "Index out of bounds" error box, keep what was already read, and still end with "Done." and the normal pointer. This should be locked in so it cannot regress.

Start Sorting reads the content rows in slices and yields to the event loop between them, as the StatusLine::SliceMs timing suggests. While it yields, queued work can run, and that work can change the content list under the sort. The other busy-state tests cover a nested click and closing the window during a run. Nothing covers a content change, so how the run treats the row count it started with, and how it fails on a row that no longer exists, can change without any test noticing.

I am adding a data-driven case to tst_Form1, contentChangesDuringTheRun. It loads C, B, A, then queues a zero-delay QTimer::singleShot that either appends 5000 "added" rows or clears the list. It then sleeps 2 * StatusLine::SliceMs before clicking, so the first row's yield probably runs that timer straight away. The large batch makes it obvious if the run picks up rows that arrived after it started. In that case I expect A, B, C and only the "Done." box. In the clear case I expect only C, which is the first row, already read. I also expect the error dialog text built by errorDialogText for "Index out of bounds" in Form1, PushButton17_Click, line 110, followed by "Done.".

In both cases the test must also check that the pointer is back to WindowPointer::Shape::Default, because a failure partway through the run must not leave a busy cursor. The results are compared as a full list and the dialog messages in order, so the order of the error box and "Done." is fixed too. If the current run does not behave this way, the click handler still needs a look before this test can pass.